Each dialog test fixture builds and queries its game in its own way. Some write their own preferences text, and each keeps its own copies of helpers such as finding a land, listing the other players and reaching the person or the application. These copies drift apart and make every new dialog test longer than it needs to be. The wanted outcome is one shared way to start a dialog game and ask it about the world, used by all dialog tests. The diplomacy dialog tests should keep checking exactly what they check today.

The diplomacy dialog tests call unqualified helpers. `Deal` uses `FindLand` to pick a land owned by the rival, and several tests use `Others()` to get the rivals, either taking the first one or, in the button test, requiring at least two. After an act they check `game->App().ModalCount()` for zero. All of this assumes the fixture or its base supplies `FindLand` and `Others`, and that `game` exposes `App()` directly. The battle dialogs fixture has its own preferences builder and builds a raw harness. The attack dialog tests have their own `Person()`. The same kinds of helpers end up defined per fixture.

I am moving these queries onto one dialog game object that the fixtures share. Finding a land, listing the other players and getting the current person become static functions on `DialogGame`. The application and game objects are reached through its `Harness()`. Once that happens, the unqualified `FindLand` and `Others` names this file relies on probably no longer come from the fixture. So I qualify them as `DialogGame::FindLand` and `DialogGame::Others`, and `game->App()` becomes `game->Harness().App()`.

I could keep thin forwarding members on each fixture so this file stays as it is. That would bring back the per-fixture copies I am trying to remove. Qualified calls make it plain where the query lives and cost one prefix per call. Making them static fits as well: they look at the running session, not at a particular fixture instance.

The behaviour has to stay the same. In `Deal`, the lambda still captures `rival` by value and compares owners. The `ASSERT_NE(land, nullptr)` guard still stops the test before `SetSelectedLand` when the rival owns nothing. In the button test, `ASSERT_GE(others.size(), 2u)` keeps protecting its indexing. The tests that take `Others()[0]` still depend on `Start` producing at least one rival, so the shared setup must keep the same player counts and map the fixture used before. The modal count has to be read from the same application object as before, or the zero checks would pass without meaning anything.

Other dialog tests change in the same way: the long battle, attack, amount and relations tests use the shared functions and `Harness()`, and the battle dialogs fixture builds its game from a preferences structure instead of writing text. For this file, the test that matters is the existing suite itself. The button states per standing, each act ending the turn exactly once with no modal left, the alliance refusal when the rating drops below the minimum, and the golden looks at both screen sizes should all give the same results as before.